Several editor benchmarks each carry a private copy of the same scaffolding: a JUCE GUI initialiser, a processor prepared at 48 kHz with a 512-sample block, a setPlain helper, and in some cases noise feeding and page setup and teardown. The copies drift, and each new benchmark has to copy them again. The benchmarks should share this setup so every scene starts from the same prepared processor.

This benchmark's Panels struct builds its own ScopedJuceInitialiser_GUI, owns a ResonidaProcessor, calls setRateAndBufferSizeDetails and prepareToPlay with 48000.0 and 512, and defines its own setPlain that converts a plain value to 0..1 before setValueNotifyingHost. The EQ graph, saturation and compressor benchmarks repeat the same pattern almost line for line. I'm moving it into a shared PageBenchSupport header. It provides pagebench::PreparedProcessor for the initialiser and the prepared processor, pagebench::setPlain, pagebench::runNoise, and a PageScene template for the page benchmarks.

Panels is not a single page. It holds an EqGraph, a BandPanel and the match panel, so it only inherits PreparedProcessor and keeps its own EqLookAndFeel and components. A using-declaration keeps its setPlain calls unchanged. Order matters. The base class constructs the GUI initialiser and prepares the processor before the members are built, and it is destroyed after them, which matches the old member order. Each benchmark should still measure the same work: the same band settings and the same pixels drawn.